When a program disables the row that holds the focus, the focus should move to the first row a user can actually reach, counting from the top. A disabled row, a row without height, or the footer's fixed row below the data must not get the focus. If no data row is left enabled, the focus stays where it is. The move must not select a row or clear a selection, including under disjunct row selection. Otherwise the focus sits where it does not show, or the selection changes behind the user's back.

I am adding a table-driven GridNavigation test on a five-row grid with disjunct row selection on and the focus at column 1, row 2. Each case records the focus row and every data row's selection state, disables the focus row with SetRowEnabled, then checks three things: where the focus lands, that the row stays disabled, and that no row's selection changed. I have not yet confirmed what SetRowEnabled does with the focus today. It may leave the focus on the now-disabled row, or it may move it with an ordinary navigation that can land on an unshown row or select under disjunct selection. I need to check that in the grid code before touching it.

The rule for a reachable row should match the one Tab is getting in the other navigation code. The row lies between the fixed rows and the rows below the data, has a height above zero, and is enabled. Using one rule means the arrow keys, Tab and this correction agree.

The expectations follow from that rule. Plainly disabling row 2 goes to row 1, the first enabled row from the top, not the next one below. With row 1 at zero height it goes to row 3. With rows 1 and 3 disabled and a visible fsFixedLastRow footer, row 4 becomes the footer's row below the data. No data row is left, so the focus stays on row 2. When row 1 is already selected, the focus goes there and row 1 stays selected while nothing else becomes selected.

The move itself should focus the cell without the selection side effects a GotoCell might bring. The Tab code is switching to FocusCell for the same reason. The per-row selection snapshot in the test pins that down.